The bump-lit splash picture can only be dismissed with a mouse click or by switching away from it. Pressing a key does nothing, so a keyboard user has to reach for the mouse just to get rid of it. Any key should dismiss the splash, as a click does. After it goes, whichever way, the main window beneath it should be in front and have the keyboard, so its menus answer their keys at once.

The splash is a wxFrame whose event table handles paint, the timer, left mouse down and activation. OnMouseDown stops the timer and destroys the window. OnActivate probably handles the loss-of-focus case. Nothing listens for keys. The frame has no children, so it does not take keyboard focus unless it is allowed to. I call SetCanFocus(true) in the constructor and add EVT_CHAR_HOOK. I pick the char hook over EVT_KEY_DOWN or EVT_CHAR because the toolkit delivers it to the top-level window before anything else. Any key counts, so the handler does not check the key code and does not skip the event.

The click path and the key path should behave the same, so both call one Dismiss method. It stops the timer, calls Destroy, and then asks wxTheApp->GetTopWindow() for the main window and raises it. The splash held the keyboard, and otherwise the main window's menu accelerators might not respond until the user clicks it. There are edge cases to guard. wxTheApp may be null. The top window may be the splash itself, and raising a window that is being destroyed makes no sense. The main window may still be hidden. Destroy only schedules the deletion, so touching `this` afterwards is still fine. Whether the OnActivate path should also raise the main window is worth a look. When focus is lost, another window has already taken the keyboard, so I leave that path alone.

The header needs the two new declarations and an updated class comment that mentions keys. A test can send the splash a wxEVT_CHAR_HOOK key event and then pump the event loop. It should check that the splash is gone and that a shown main window was raised. It should also check that a click does the same.